On the ND, the modified-route top-of-descent marker should show only when its descent point is fixed on its own leg. When no fixed distance exists, it must stay hidden. The existing test covering the modified top of climb before the top of descent does not pin this down, so a regression could slip through unnoticed.

The test ModifiedTopOfClimbBeforeTheTopOfDescent already loops over cases checking nd::tc_show after update_nd_vnav_markers(). It says nothing about the modified T/D in that same configuration. I want to fix the expected behaviour: with vnav_markers.td_mod placed at north(3.0), nd::td_show should be 1.0 only when fms_copies.vnav_td_dist_fix_mod is positive, and 0.0 otherwise. I probably also need to confirm that update_nd_vnav_markers gates td_show on that fixed distance for the modified route. If it doesn't, the production logic needs adjusting too.

I check both a zero value and 1.5, and the check uses fixed > 0.0f, matching that boundary. I reset nd::td_show to -1.0f before each call so a stale value can't make the assertion pass by accident. Streaming the fixed value into the failure message makes it clear which case broke.